Multi-line text fields, such as goals and notes, do not show keyboard focus the way one-line fields do. When a one-line field takes focus from the keyboard, its border turns to the gold focus frame and nothing else is drawn around it. The multi-line fields should look the same: the gold frame on their own edge, no separate focus ring, and the same result at any display pixel ratio. As things are, Tab focus looks different depending on which kind of field it lands in.

A focused QLineEdit shows its focus through its own frame colour, and the focus-ring machinery leaves it alone. The existing `ringed` helper reports which control the ring is drawn around, so that is the check for "no ring besides". QPlainTextEdit and QTextEdit probably miss the rule that gives line edits the gold focused border. They may also be left to the generic ring, which then draws a second outline. The cause is probably in the stylesheet or the focus-ring exclusions, and I still need to look at both. The fix belongs there rather than in a per-widget paint override, so that all three field types share one rule.

To pin the behaviour down, I compare pixels on screen instead of reading style properties. That way the test catches any mismatch between what the rule says and what actually gets painted. I grab the top-middle pixel of each control: the line edit while focused gives the reference colour, and each multi-line field must match it once focused. The field's unfocused colour must differ from the reference, or a field that never changes colour would pass too. `ringed(window)` must return nullptr. I set `WA_KeyboardFocusChange` and use `Qt::TabFocusReason` so the focus counts as keyboard focus, as it would from Tab, and I clear the attribute afterwards.

Some edge cases need care. The `grab()` image is taken at the device pixel ratio, so sampling row 0 only works if the frame is drawn on the outermost device pixel and not scaled in. QTextEdit and QPlainTextEdit draw their frame on a scroll-area viewport, which may need its own styling. I use `SCOPED_TRACE` with the class name so a failure names the widget.